The native directory walk is slower and less capable than it needs to be. On POSIX it lists each directory by building and resolving a full path. It gives callers no way to skip subdirectories they will ignore anyway. It does not say whether a directory could be listed at all, or which entries are symbolic links. Callers that need to check names, resolve real paths, or match names with undecodable bytes must do it through slower interpreter calls. The walk should be cheaper on deep trees, let callers prune what it descends into, and report this information.

Today `walk_dir` uses `fs::directory_iterator` on every platform. It builds an `Entry` with only `is_dir` (a real directory, not a link to one) and `is_regular`, and calls the visitor with `rel` and the entries. It then recurses into every real subdirectory. The visitor cannot tell an empty directory from one that failed to list, because `listed` stays inside `walk_dir`. Nothing lets the caller stop the walk from going down a subtree that its ignore rules already exclude. Every path is resolved from its full text again, so each open repeats the lookup of all the ancestors.

On POSIX I want to walk by descriptor. Each directory is opened with `openat` against its parent's descriptor and read with `fdopendir` and `readdir`. The type comes from `d_type`, and `fstatat` is used only when the type is `DT_UNKNOWN`, or for a link, to learn whether its target is a regular file. Subdirectories are opened with `O_NOFOLLOW`, so a link to a directory is never entered, which matches the old `is_real_dir` rule. The root is opened following links, since the root is allowed to be one. If `fdopendir` fails, the descriptor must be closed by hand. If a directory cannot be opened or listed, the visitor is still called, now with `listed` false, as before, so the glob still reaches it. A full path with an embedded NUL must not reach `open`; `open_dir` returns -1 for it.

Keeping a parent open while its children are walked costs one descriptor per level. A deep tree could exhaust the process limit. From `KEEP_OPEN_DEPTH` (48) on, the directory is closed once its entries are copied into the vector, and its children are opened by full path. The entries are already copied, so closing early loses nothing. I keep the filesystem-based walk on Windows and only add the link flag, the `listed` argument and the filter there.

The new `DirFilter` is optional and defaults to empty, meaning every subdirectory is entered. Every existing visitor has to accept the third argument; the callers need a look. I also add a few helpers the callers want. `holds` answers whether a name exists in a directory just visited. It uses the listing when that settles the question and falls back to `exists` for links, which may dangle, and for directories that could not be listed. `real_path` wraps `fs::canonical` and returns an empty path on failure. `lies_below` checks strict containment by prefix. It has to accept the root directory, which ends in its separator, and reject `/ab` as lying below `/a`. `has_surrogates` detects lone surrogates, which the fastest matching backend cannot take. It answers quickly for ASCII and one-byte strings, which cannot hold surrogates. In the rule code, such names probably get routed to a `simple`-backend copy of the rule set.

One thing to keep in mind: the order of entries from `readdir` may differ from `directory_iterator`. If any caller depends on that order, it should sort.

Tests should pin down these cases. A tree deeper than 48 levels is fully visited without leaking descriptors. A directory without read permission is visited with `listed` false and an empty listing. A symlink to a directory appears with `is_link` set but is not entered. A link to a file reports `is_regular` true, and a dangling link makes `holds` false. The filter prunes exactly the subtrees it rejects. `lies_below` handles the root, equal paths and sibling prefixes. A name with undecodable bytes is reported as holding surrogates and still matches the same rules.